The home page's firmware version is cut short when the version stored in nvram is long, because it is copied into a fixed buffer first. The page should report the stored version whole, and fall back to the firmware file only when nothing is stored.

Today home_firmware_version copies the stored "version" from the OEM nvram section into a char[128] with snprintf, then closes nvram. It falls back to /etc_ro/version only when that buffer is empty. Any stored value longer than the buffer is silently truncated. Making the buffer larger would only move the limit. Instead, when something is stored, I hand the nvram string straight to answer_string. I have to do that before nvram_close, because the returned pointer probably points into the cache that close frees. After closing, I return early. The fixed buffer stays only for the file fallback, which keeps the same behaviour as before.

For the test, the page test already checks the "1.2.3" file fallback while nothing is stored. I add a case that writes a version of "V" plus 200 nines into section 5 through nvram_bufset, which is well past 128 bytes. The test then asserts that home.cgi returns exactly that string, quoted and uncut. This pins both the precedence of the stored value and that it is kept whole.